There is currently no way to render an export or a view picture through the straightforward reference loops instead of the optimized ones. When output looks wrong, nobody can tell whether the optimized path is at fault. Both picture modes should be able to use the reference implementation, chosen through the environment settings.

Right now RenderJob::RenderExportPicture always calls RenderExport, and RenderJob::RenderViewPicture always calls RenderView. Those are the fast paths. Without a second path I can't diff their output against a simple implementation. Reference versions with the same signatures probably exist, or are being written alongside this, as RenderExportReference and RenderViewReference. I want the environment to pick between the two. I'll read a referenceLoops flag from environment_, since that struct already carries run-wide state such as the interrupt check.

At each call site I'll choose a function pointer and then call it once. That keeps the surrounding code shared: the try/catch around std::bad_alloc, the keepGoing interrupt lambda, the progress bar, and the Interrupted check. The signatures have to match exactly, or the conditional between the two function addresses won't compile. The flag also has to be parsed and defaulted to false somewhere, which I still need to check. A test should render the same request both ways and require byte-identical output in both modes.